On circuits with very many local signals, reading and declaring the names costs far more memory than it should. Each local name is held in several places: in an ordered set built by the word sorter, again in the declarations, and again inside the BDD manager. The names should be held once, with no per-name tree overhead, while the classes keep exactly the same contents and the same increasing byte order. Nothing that relies on that order, or on each name appearing once, may change.

`name_classes::names_of_class` already collects the matching names and sorts them itself. It orders first by the leading eight bytes read as a number, then by the whole name. It then feeds the sorted result into a `std::set` with `emplace_hint` at the end. The set adds nothing except a tree node per name, and the order is already settled. `finish()` stores these sets in `names_`, and for locals this is the largest class. The declarations then copy the locals into their own arrays.

I'll have `names_of_class` return the sorted `std::vector<std::string>` directly, reserved to `found.size()`. For inputs, outputs, registers and next states, the fields of `names_` are probably still sets elsewhere, so `finish()` converts with a small lambda. It moves each string into the set with a hint at the end, which stays cheap because the input is already ordered. Locals stay a vector, so `names_.locals` has to become a vector. The code that builds `b_autom_dec` needs to hand the vector over by rvalue, through the constructor overload taking `std::vector<std::string>&&`, so the text is not copied. That constructor code and the field's type still need a look. With the manager now borrowing views of the declarations' strings, those strings must never be reallocated or changed after the variables are made.

The edge cases are order and uniqueness. The vector has to match what a `std::set<std::string>` would give, including names with bytes at or above 0x80 and names sharing an eight-byte prefix. Each name must appear once, which the index guarantees by id. Locals must still exclude anything marked REGISTER or NEXT_STATE. A test should compare the returned locals against a set built from the same names, and check that the other four classes are unchanged.